The strongest deflate mode gives the smallest output, but on configuration images it takes five to seven times as long as mode 4, and the engineer waits through all of it. On machines with a second core, large inputs should finish noticeably faster. The output must stay byte-for-byte the same, so speeding it up never changes what gets written or whether it decodes.

Today a single OptimalEncoder class holds the binary-tree match finder, with its hash4_, hash3_ and tree_ tables, and runs the minimum-cost parse in one thread. Searching and parsing take turns, so the second core sits idle. I'm separating them. The finder becomes its own MatchFinder and hands over stretches of parse nodes, each holding positions, a plain/forced/run kind and its matches. From 256 KiB on it can run ahead in a second thread while the parse consumes nodes. Below that size, starting a thread costs more than it saves, so the finder stays inline. I'm not dividing the input into independently compressed parts, because that would change the output. Parity with the single-threaded path is the whole contract. I'm adding DeflateStrongest with a finderThread switch so a test can compare the two paths directly.

The risky cases come from how nodes are handed over. Record-like data produces many short nodes, and long runs produce forced nodes that skip the positions they cover. Random data makes the encoder give up and store. At that point it has to stop and join the finder thread and not leave it running. The test builds a mixed input of image-like records, a 300000-byte run and text, plus 700000 random bytes, and asserts each is at least 256 KiB. It then requires the threaded and inline outputs to be equal, both to match Compress at kStrongestMode, and the result to decode back to the input. The header comment on timing and the benchmarks, which should now report wall time and process CPU, need updating too.